The spike-train frequency divides the spike count by the whole zoom window, even where parts of that window are marked as ignored. Spikes are not counted in those stretches, so the rate comes out too low. The frequency should be taken over only the recorded time that is actually used.

At the moment CalcSpTStatsOver sets Freq to the number of spikes from fs to ls divided by ZoomLastTime minus ZoomFirstTime. It only guards against an empty or inverted window and an inverted spike range. SpTWindow carries the spike and burst ranges, the spike count and the capacity, but it says nothing about ignored sections. So a window with half its time ignored reports about half the true rate. I'll add a field to SpTWindow for the seconds of the zoom window that fall inside ignored sections, and subtract it from the span. Callers fill it in, so CalcSpTStatsOver keeps working over any train it is handed, and it does not have to ask the view about sections itself.

There are edge cases. A negative field value should count as zero. If the ignored time covers the whole window, the span can reach zero or below, so the guard should test the span itself. Freq then stays 0 instead of dividing by it. CalcSpTStats needs a helper that sums the overlap of each section with the window. The sections are in samples for a sampled trace or an MEA electrode and in seconds otherwise, and that helper will also need a look. A test should pin down Freq for a window with one ignored section partly inside it, and Freq of 0 when the whole window is ignored.